Backups made during the unattended run are slower than they need to be. DurableCopy currently reads the whole record file into user space and writes it back out through the buffered-file layer. For large terminal files that means a lot of copying for every backup, and a benchmark of the full `/AUTO` run against a bare download makes that overhead visible. When the file system can copy the data itself, the backup should let it. Where it cannot, the backup should still work. The guarantees must stay as they are: the copy is synced, renamed into place, and the temporary file is removed when any step fails.

Today DurableCopy opens the source with open(), creates a temporary file named after the target plus ".tmp" and the pid through BufferedFile::OpenTruncate, and then loops reading 1 MiB chunks into a vector. Each chunk goes through BufferedFile::Write, and after the loop come Sync and Close. So every byte passes through user space twice, and on top of that through BufferedFile's own buffering. That overhead is the piece of the unattended run that copy_file_range can remove, because the kernel can then copy the data, or reflink it, without the bytes ever reaching us.

I am dropping BufferedFile here and working on a raw descriptor instead. copy_file_range needs an fd, and BufferedFile exists to batch small writes, which is not what this code does. The whole copy moves into a local helper, CopyContents. It calls copy_file_range with null offsets in chunks of up to 1 GiB and keeps going while calls return more than zero. It stops at zero. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it gives up on the kernel path and falls back to the old read loop, with writes going through a small WriteAll that handles partial writes and EINTR. Any other error is reported against the temporary path. The fallback also needs a second look. I assume those errors only come on the first call, so nothing has been copied yet, and the read loop carries on from the shared file offset in any case. If a refusal came after some data had already moved, the fallback would still continue at the right spot, since copy_file_range with null offsets advances both file positions.

Because I now own the descriptor, I have to handle its lifetime myself. A failed create must keep errno intact across close(in). The catch block has to close both fds and unlink the temp file. After fsync succeeds, close(out) itself can fail, for example with a delayed write error, and that case must unlink and report "close" without losing errno. The rename and the later cleanup stay as they are. In the caller, SyncAndClose syncs the folder only when this run created the record file, but that is a separate concern from this code.

Tests should check that the copied file matches the source byte for byte, both on a file system that supports copy_file_range and when it has to fall back, for example across mounts or on tmpfs. They should also cover an empty source, and confirm that no temp file is left after a failure such as an unreadable source or an unwritable target folder. The benchmark comparing `/AUTO` with a client-only download will show whether the run's overhead actually goes down.